When the player takes a hit in a fight, the screen shakes and a number pops up, but nothing around the view's edge signals "you got hurt" in proportion to how bad the blow was. We want a red-edge-style hurt vignette drawn by the status border. It should be thicker for heavier blows and solid at the outer edge, thinning inward. It should fade over a fraction of a second. It should stay hidden when flashes are turned off in settings. Blocked blows and losses the immortal cheat undoes must not show it.

Right now the fx state already scales the shake by how much of the player's health a blow took: a hit of 30 % or more gives 8, 15 % or more gives 6, over 5 % gives 4, anything else 2. That banding is the natural measure for the vignette's thickness too, so the fx side gets a hurt width and a fade counter. The width is set from the same bands, raised only if the new blow is heavier. It thins by one pixel every few steps in fx_update. The status border draws it: a solid outer row and column in colour 3, with a dither that thins toward the inside and nothing past the band. It is gated on settings.flashes like the other flashes.

This file holds the border tests and the review moments. I want a test that pins the drawing down. With max_hp at 100 and a 30 damage blow, fx_hurt_width must be 8. The outermost rows across the whole view must be 3, and so must the outermost columns between the row bands (y from v.y0+9 to v.y1-9). In the eight rows just inside the edge, every pixel must be 0 or 3. Rows 1–4 should be clearly denser than rows 5–8, by more than half the view's width. Rows 5–8 must still carry some pixels. Nothing may be lit in the interior beyond the band.

Two off cases matter. First, with flashes off, the whole framebuffer must stay empty. Second, with flashes back on, after 8 × FX_HURT_FADE_STEPS updates the band must be fully faded, and again nothing may be drawn.

For the visual review I'm adding a "hurt" moment. The monster is in recoil, 30 of 100 health was just lost, and the hurt popup is set with a matching value and kind. It calls fx_hurt_from_damage(30) followed by two fx_update calls, so the capture shows the vignette near its thickest, a couple of steps after the blow. Elsewhere, the fight paths have to call the new setter only where the player really loses health. The reflex and turn tests check that a block leaves the width at 0, as does an immortal-undone poison tick. The fight view sheet gets a heavy-blow entry as well.